A panel's bevel is not painted the way a classic Windows 3D frame looks. The ring's corners are supposed to follow a fixed rule: only the top-left corner takes the top colour, and the top-right, bottom-left and bottom-right corners take the bottom colour. For a raised panel the top colour is the highlight and the bottom colour is the shadow; a lowered panel swaps them. Forms ported from the original designs should look the same, so the bevel needs to follow this rule and stay that way.

I think the panel draws its outer bevel as two passes, one in the top colour for the top and left edges and one in the bottom colour for the bottom and right edges. Which colour ends up on each corner pixel then depends on where each line starts and ends and on the order of the passes. Qt's line drawing includes both end points, and the right and bottom edges sit at width−1 and height−1. So it is easy to leave the top-right or bottom-left pixel in the highlight, or to be off by one at the far edges. The painting code needs a look to see exactly which of these happens. The rule I want is that the top-colour pass stops short of the top-right corner, and the bottom-colour pass paints the top-right, bottom-right and bottom-left corners, painting over whatever the first pass left there.

I'm not going to compare against a reference bitmap of the whole panel. I'd rather pin down individual pixels. I'll make a 60 x 40 panel with an empty caption, so no text lands in the middle, and grab its widget into a QImage. First I'll assert the image size, so a scaled or framed grab fails loudly instead of giving confusing pixel results. Then I'll check the four corners, one point in the middle of each edge, and the centre, which should be clBtnFace.

I'll run the same checks for bvRaised and bvLowered, labelling each run with SCOPED_TRACE. That way a failure says which cut went wrong, and the swapped colours of the lowered case are covered too. The test needs a QImage include, and uses the ToQColor and WidgetOf helpers.